The archive tests need to create files whose names the ANSI code page cannot hold, such as "xĀy.txt". This is how we check that a file the archive cannot take ends the run as failed rather than as a quiet, incomplete archive. The test helpers only handle ANSI paths today, so these names cannot be built from the tests' base paths.

The test support header keeps its paths as ANSI std::string and writes files through CreateFileA, as in WriteFileBytes. A file named "xĀy.txt" has no ANSI form, so it can only be created through CreateFileW. That call needs the base directory as UTF-16, and nothing in the helpers converts an ANSI path to wide today. I will add a small inline helper, Wide, which calls MultiByteToWideChar with CP_ACP twice. The first call gets the length and the second fills the buffer. A failed or empty conversion returns an empty string, so it never sizes the buffer with a negative count.

I am not adding a general wide-string file API, because one conversion lets each test append its own wide name and call CreateFileW itself. The new make-archive test uses it to place "xĀy.txt" next to a.txt. It expects arFailed and the log line "  --> 圧縮処理を中止しました。". The selection tests seem to use their own Wide for path objects, so I should check that the two do not clash there.